Clicks and key presses that no control handles never reach the window. A click on a passive control such as a picture, or a key typed while nothing has focus, should arrive at the window's MouseDown and KeyDown handlers, as the window code expects. Click coordinates must be in the window's content-area coordinates, not the control's local ones. Without this, window-level mouse and keyboard logic silently never runs.

The Qt child widgets that stand in for controls probably receive the mouse and key events themselves and let them stop there. Qt only propagates an event to a parent if the child ignores it, and even then the window override never gets the framework-level call. A click on something inert like "Pic" therefore never becomes a MouseDown on the owning window. A key press on the window when focus is nowhere never becomes KeyDown. I want unclaimed events forwarded. The mouse position has to be mapped from the control's local point into the window's content area. Passing Qt's widget-local coordinates would be wrong for any window logic that hit-tests its own layout. For keys, the window should get the typed text as a string, such as "q" for Key_Q, rather than a Qt key code.

Edge cases I need to respect: controls that genuinely handle a click, like buttons, must not also forward it. A focused editable control should keep its keystrokes. The test fake's MouseDown returns false ("not handled") and its KeyDown returns true, so either return value must be tolerated. Separately, I'm moving TextArea's CR/LF conversion into shared ControlFactory helpers, fromQtLines and toQtLines, so other controls convert line endings the same way.

The test clicks "Pic" at local point (5,6). It expects lastClick to be the content-area point (255,394), which depends on where Layout places Pic. It then clears focus, resets lastKey, sends Q to the window itself, and expects "q".